The keyword search in the SQL sections code reads a statement one byte at a time and charges nothing to the meter. A long statement, or one with many quotes that are never closed, can cost far more work than the meter records, because the text after each unclosed quote is scanned again. The search should charge the bytes it actually passes, an unclosed quote included, so that the cost of parsing is accounted for like other reads. It should also run much faster on long text. Its results must stay exactly the same: same position, same matched length, same quote rules.

Today FindKeyword walks from start to the end of the text and tries MatchAt at every position outside quotes. At a quote it looks byte by byte for the next quote of the same kind. If it finds one, it jumps past it. If not, the quote counts as an ordinary character and the walk goes on from the next byte. Two costs follow. Every unclosed quote rescans the rest of the text, so several of them make the work grow badly. None of this reaches the meter, even though the nearby list and join parsing is being taught to charge its bytes through dovrbase::ChargeRead.

A match can only begin at a character that folds to the keyword's first character, and only a single or double quote changes state. So I want to jump between those four characters with memchr rather than test every byte. I keep the next known position of each and refresh one only after the walk has passed it. That way no span is searched twice for the same character, except the tail of an unclosed quote. The quote scan also uses memchr. I considered charging a flat text length per call, but the charge should match what was really read. A hit stops early. An unclosed quote really does pass its tail twice, once to look for the close and once to carry on.

The accounting works like this. I charge the gap up to each candidate. A quote adds its span to the close or to the end. The candidate byte itself adds one, unless it opens a closed quote. ChargeRead is called once with the total, both on a hit and when nothing is found. I break out of the loop on a hit rather than return early, so the charge is never skipped. A null buffer or an empty keyword still returns -1 before any charge. When the keyword's first character has no case, the two wanted entries are the same, which is harmless. After a closed quote the walk resumes at close + 1, the same position as before.

Tests should pin down that results are unchanged. That means a keyword inside closed quotes is skipped and one after an unclosed quote is found. It also covers a mixed-case first letter, a match at start, and no match. The charged amount should also be checked, including the double count for an unclosed quote. What ChargeRead does once the meter is spent probably deserves a look too.